The main book window hard-codes its four or five companion windows: the picker, swatch card, palette, schemes and slider. Each companion also reaches back into the book to place itself when it is created. Adding or changing a companion means editing several places, and the two sides depend on each other. I want the book to own one list of its companions and how each one docks. Placing, hiding and showing should all follow that list.

Right now TfrmSuggestSchemes::FormCreate, like the FormCreate in the palette, slider and picker, only calls frmHuevella->placeCompanion(this). That is the only reason this file includes book/TfrmHuevella.h. The book itself includes every companion header so it can hide each one by name, and the startup code keeps a separate hard-coded list for whenPlacementIgnored. With the dependency running both ways, each new window has to be added in several places.

The set is now registered once, in CreateWindowSet, after the forms exist. It keeps the palette before the schemes, because the schemes are placed from the palette. placeCompanions then walks that list, so the self-placement in FormCreate can go. With it goes the schemes form's FormCreate override and its declaration in the header. The swatch card keeps its FormCreate for its other work and drops only the placement call. A test should check that the schemes window still opens on the palette at startup, and again after the book is dragged or after a placement is ignored.